The grid sort tests no longer match the formatting the rest of the code base now follows. A single-statement helper still sits on one line. Several statements run past the line width that the formatter wraps at. Event-handler lambdas assigned to grid callbacks keep their bodies on the same line. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated work and reviews. The file should come out of the formatter unchanged, and no test's meaning or coverage should change.

The test file is correct as it stands, but its layout is out of step with the formatter style that the neighbouring grid sources and tests are being reformatted to. The anonymous-namespace helper Sort is a one-line function body, which the style now expands onto its own lines. Two statements are too long and need wrapping. One is in ReverseShortcutOnlyWhenNothingChanged, where the column options get coFullResort OR-ed in. The other is in CurrentRowKeptAndScrolledTo, the QObject::connect to ScrollToRowRequested. The handlers assigned to OnAfterSort and OnSortColumn in EmptyAndSingleRowStillFireEvents put their single statement inside braces on one line, and the style breaks those out as well.

I let the formatter dictate the result instead of hand-tuning each spot. That way the file agrees with what the tool produces elsewhere and stays stable on the next run. The wrapping rules do not work like a simple character count. The lambda passed directly as an argument to connect stays inline and only the argument list breaks. Short lambdas passed to ErrorOf in the other tests also keep their inline form. So I do not reflow anything by hand beyond what the tool emits. Where an expression wraps, the continuation aligns under the opening parenthesis, as the tool does for the SetOptions call.

Nothing here touches behaviour. The same calls run in the same order with the same arguments. The expectations are unchanged: the comparison counts, the selected row ending at 2 with value "c", the event count of 2 for empty and single-row grids, and 0 events when coCanSort is cleared. The check that the test passes is that the suite builds and behaves exactly as before. The formatting check is that running the formatter on the file again produces no further edits. The other files in this reformatting pass need the same treatment. Any real logic edits made alongside it, in the grid sources, deserve separate review rather than being hidden in the whitespace churn.